vald_read takes three file options, --hosts, --config and --limits, and it does not bound how much of those files it reads. A file with no line end, one huge line, a file of many megabytes, or a path like /dev/zero can keep it reading for a long time before it finally reports a long line. It should stop at the limits and refuse the run before any device is contacted. An over-long line should read "line N: the line is longer than 1024 bytes". A file over the size limit should get "Cannot read file "PATH". It is larger than 16777216 bytes." A hosts file right at the limit must still work.

Today the edited-file path probably takes the whole file into memory first. EditedFileLines gets a complete QByteArray and splits it. Only afterwards does CheckEditedLines walk the lines looking for a NUL or a line over MaxEditedLineBytes. That explains the current message, "the line is 1025 bytes long, more than 1024": the line's full length is known because the whole line was already read. For a multi-megabyte line, or for /dev/zero, which never ends, the read itself is what does not stop.

The fix is to read these files through a line reader that knows two limits, MaxEditedFileBytes for the file and MaxEditedLineBytes for each line, and skips the byte order mark. It stops as soon as either limit is crossed, and the NUL check runs line by line as it goes. Once the reader stops early it no longer knows how long the line really is. So the message has to become "the line is longer than 1024 bytes", and every expectation that names the old wording changes with it. In this file those are the LongLine and ConfigLongLine cases. The settings tests hold the same wording, and the archive import tests share the new text for measurement files.

In the tests, the body of the bad-host-list test already checks what I need for any file option. It checks exit status 2, an empty stdout, the exact stderr with FILE replaced by the path, no request reaching the simulated site, and an empty output folder. I'll lift that into a free function taking the option, the path and the error, so that it does not depend on writing a small file from a byte literal. The existing parameterised test then writes its file and calls the function. A second suite builds its path through a std::function, because some cases need a large generated file and one needs a path that is not in the temp folder at all.

The new cases run for each of --hosts, --config and --limits, with labels built from the option name with its dashes dropped. ZerosWithoutALineEnd is 8 MiB of zeros and must fail on line 1 for length; the NUL check must not win there, because the line never ends within the limit. HugeLine has a short comment and then 8 MiB of '1' with no newline, so it should report line 2. EndlessZeros points at /dev/zero. A size check alone would miss that file, since its reported size is probably zero, so the line limit has to catch it on line 1. BeyondTheSizeLimit is one byte over MaxEditedFileBytes. There the size refusal must come before any line complaint, even though the content is also one endless line.

The opposite edge matters as much. A hosts file of exactly MaxEditedFileBytes, made of one host line and then comments, must be read fully. The run should exit 0 and print the one device's line. This guards against an off-by-one in the size comparison and against a reader that stops short on large but valid input.

For the generated files I need support helpers that write zeros after an optional prefix up to a given size, and that pad a text with comment lines to an exact byte count. They can live in a shared support header, because the settings tests want the same cfg.ini at and beyond the limit. The includes for the limit constant and <functional> go in here too.